The simulator can only fake trouble on the line: dropped replies and frames with a wrong checksum. It cannot make the instrument itself misbehave when the program writes blocks. Tests and manual runs need that, so we can check how the program handles a block that arrives damaged, a commit that is refused, and a commit that fails. Each fault should be set as "every Nth" from the simulator's command line.

Today the faults header holds only `Faults`, the line's trouble, which `FaultyLine::pass` applies to reply frames. Its every-Nth test is a private `isNth` in an anonymous namespace in that source file. The new trouble is different in kind. The line can be perfect and the instrument's memory still gives a bad checksum answer for a block, refuses a commit of a good block (0xEEEE), or fails one and keeps the memory as it was. So I am putting these three counters in their own `BlockFaults` struct rather than adding them to `Faults`, and I am adding `blockFaults` next to `faults` in `SimOptions`. That keeps line settings such as `corruptChecksumEvery` independent of them. I am also moving the every-Nth test into the header as an inline `isEveryNth` so that the line and the block code share one rule: counted from 1, and never when N is 0.

One edge case needs a fixed answer: a commit that is both refused and failed counts as refused. The option table needs three new flags, plus usage text. Tests should pin down that each flag reaches its own field, that all three default to 0, that they leave the line faults alone, and that bad values or a missing value give the named messages.